The demo data for the workshop seeds three months of estimates, repair orders and settlements. Not one repair order has ever been dispatched to a worker, so the dispatch window, the dispatch status of orders and anything that counts worker hours or commissions all come up empty in a demo account. The seeded repair orders should look like real workshop work. Most of them should have their service items handed out to employees, and now and then an item should be shared between two workers, one of them assisting. A few orders should stay undispatched so the "not sent" state still appears.

Right now fillRepairs returns early if WX_ServiceMain already holds rows. Otherwise it builds orders from the members, services, goods and charges. It saves each one through a BillSession, collects the saved ones in `orders` for settling later, and cancels any that fail to save. Nothing ever writes to WX_SendList. Every demo order therefore stays "未派工" until it is settled, and the dispatch side of the repair module has no data to show.

I want the dispatch rows written the way the dispatch window writes them, not with raw INSERTs. ServiceSend already holds the window's logic: keys(), addWorker(), save(). So I'll open a BillLineSet on WX_SendList, keyed by FEmployeeID with ServiceSend::keys(), open it on the order's bill ID, add one worker per service item and save it through ServiceSend::save. Going through the same path keeps whatever bookkeeping save does consistent with a real dispatch. That is better than guessing at the table layout here. I still need to check that ServiceSend::save does not prompt or depend on window state, because this code runs headless during take-over.

The items come from WX_ServiceItem for the bill, ordered by FListID. For each item I need FListID, FAmount (hours) and FAllMoney. Workers rotate by `(i + k) % workers.size()` so the load spreads out. For the first item of even-indexed orders, and only when there are at least two workers, the job is shared. The main worker gets 0.75 of the hours and 15% of the money. The helper, the next worker in rotation, gets 0.25 of the hours and 5% of the money, with FRemark "协助". A worker who is not sharing gets the full hours and 20%. I round commissions with std::round so the figures look like real entries, which needs <cmath>. Worker IDs come from a new column query on Bs_Employee.FEmployeeID, in the same order as the existing staff names.

There are some edge cases. With no employees, dispatch returns at once and the orders stay undispatched. With a single worker, nothing is shared. Orders with only parts or charges have no service items, so the item loop never runs. I'll only dispatch orders that actually saved, inside the success branch, and leave one in six undispatched (`i % 6 != 5`) so the list still shows both statuses. Settlement comes after this, so settled orders will have been dispatched first, which is the natural order. I should still check that the status query gives "已收款" precedence over "已派工".

The order-save branch becomes a braced block that also calls dispatch. The header comment at the top should mention dispatching. I should include ServiceSend.h.

For tests, a demo fill should leave dispatch rows for most saved orders that have service items, and none for orders where i % 6 == 5. Per item, the shared split should add up to the item's full hours. The helper row should carry the "协助" remark. The status function should report "已派工" for dispatched orders that are not yet settled.